The trailing comments in this header's struct fields and conversion declarations are spaced inconsistently. In some groups there is only one space between the longest declaration and its comment. In the conversions group the comments are pushed far to the right with extra padding. Elsewhere, such as the AveragePetrolMs line, two spaces are used. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated edits. I want the file to match the formatter's output exactly, with no change to any declaration, default value or comment text.

The header declares TZefroData with several groups of fields, many carrying a trailing comment, though fields such as `Mult` and `GasTime` have none. In the configuration group, the comments sit exactly one space after the longest declarations, such as `uint8_t LowPressThreshold = 0;` and `uint8_t PreinjectionLevel = 0;`. The "Other reads" group has the same problem: the comment after `std::array<uint8_t, 16> TroubleCodes{};` is separated by a single space. The conversion function declarations go the other way. The comment after `double PressureBar(uint8_t raw);` is padded by many spaces, so that column lines up with nothing nearby. Meanwhile `AveragePetrolMs` already uses two spaces before its comment. So the file mixes three spacing habits.

The formatter aligns consecutive trailing comments and wants at least two spaces before each one. That is why this file shows up as dirty whenever formatting is checked. Nothing is functionally wrong. The only cost is churn: anyone touching a neighbouring line gets unrelated whitespace edits pulled into their work. I also can't keep a format check green while this file is out of line.

The fix is to re-run the formatter on this header, or match its output by hand, and keep whatever it produces. Within each run of commented lines, the comment column moves to two spaces past the longest declaration. In the configuration and "Other reads" blocks, every comment shifts right by one column. In the conversions block, the comments pull left so they sit two spaces after `double BatteryVolts(uint8_t raw);` and `double InjectionMs(uint16_t raw);`, which are the longest there. I could instead loosen the formatter setting to allow one space. But the rest of the file, and probably the project, already uses two, so adjusting this file is the smaller and more consistent move.

I need to watch where each aligned run ends. `LambdaVolts` has no trailing comment, so it breaks the conversions run. The `AveragePetrolMs` comment that follows belongs to its own run and already has two spaces, so it stays as it is. Blank lines and the "----" section comments also separate the field groups. Each group therefore aligns on its own and must not be forced to a shared column. The comment text itself must not change, including the quoted sensor names on `LevelSensor` and the formulas on the conversion functions, since those document the raw-to-shown conversions. Declarations, types and default initialisers must stay byte-for-byte the same apart from whitespace.

Other headers and sources may have the same drift. Since other files may be changing alongside this one, they probably need a look with the same formatter run. I won't assume their state, though. Nothing outside this header depends on whitespace, so no callers or implementations need touching for this file.

There is no behaviour to unit-test. The check I care about is that the project still builds unchanged and that running the formatter in check or dry-run mode over this header reports no differences afterwards. A whitespace-ignoring comparison against the current file should come back empty, which confirms that only spacing moved. If the project has a CI format check, that is the guard that keeps the file from drifting again.